Synthetic test images can carry base stats and evolutions, but not the learnset archive the games read, so the upcoming moves editor and saves whose lists outgrow their room cannot be tested against a controlled image. The image header is also never filled in for the cartridge: no used size, no capacity, nothing after the data and no valid header CRC. That leaves no way to test what happens when an archive has to move past the end of the data. Tests need images with learnset lists of their choosing and with a realistic cartridge header and tail.

Today the synthetic file system writes the name table, the allocation table at 0x4000 and each file at its offset, and stops there. The only archive helper for game data besides base stats is `addEvolutions`, which fills members with zeros. There is no way to build a NARC from arbitrary member bytes. `writeInto` never touches the header fields that describe the cartridge, so any header CRC in a synthetic image stays whatever it was before the file system was written.

For learnsets I want a small builder that turns a list of 16-bit words into one archive member. It writes the words, then the 0xFFFF end mark, then pads with zeros to a multiple of four. Keeping this separate and static lets a test compute the exact bytes it expects after a save. The archive helper follows `addEvolutions`. The game is chosen by code: IPK and IPG are the Johto games, whose file sits at /a/0/3/3. Everything else uses /poketool/personal/wotbl.narc. The member count defaults to 508 for Johto and CPU and to 501 otherwise, matching the base-stat archive. Member 0 is always an empty list. The caller's lists fill members from 1 on, and any members beyond the lists get empty lists. The learnset members vary in length, so I need a general NARC writer. It writes a 16-byte NARC header with the 0xFFFE byte-order mark and three sections. BTAF holds start and end offsets for each member laid back to back. BTNF is a minimal 16-byte block with a single root entry. GMIF wraps the data, and its size is written just before the data is appended. The total size goes in at offset 8 last.

The cartridge part matters because a save that moves an archive has to know where the real data ends and what follows it. I make it optional and off by default, so every existing test image stays byte-for-byte what it was. When a test sets it, I take the used size as the end of the furthest file, not the allocation table, and write it at 0x80. The shift goes in byte 0x14, and capacity is 128 KiB shifted left by it. The signature bytes go directly after the used size. 0xFF filler runs from the signature's end up to capacity, but only when padding is asked for and there is room. An image whose data already reaches capacity gets no filler.

The header is edited in memory, and only its first 0x15E bytes are written back. After that the CRC over the edited header is computed with the project's own header CRC routine and written at 0x15E. Computing it with the same routine the reader uses means a test checking CRC validity compares like with like. I still need to confirm that the routine covers exactly those 0x15E bytes.

Beyond this helper, the header needs `std::optional` and the struct. The app side gains the moves dialog and the layout warning that tests will drive. Tests should pin several things: a learnset list read back from the built archive equals what was given, and member 0 is empty. The default member counts and paths match per game. An edit that lengthens a list reports a layout change, and once saved the image still reads. The signature and filler after the used size survive a move or are relocated as intended, and the header CRC stays valid afterwards.